A printed chart carries screen-only decoration. If the view has keyboard focus, the plot frame prints at focus width. The title prints inside a clickable button box. The shaded edge that sets a pane off on screen prints as a stray line. Paper should show only what means something on paper: a plain frame, the title as ordinary text, and no pane edge.

The view paints the same way whatever the target is. PaintFrame takes the pen width from its caller, which probably widens it to show keyboard focus. PaintTitleButton always draws the button rectangle with the kButtonShadow pen and a background fill before it writes the bold title. PaintShadowEdge always draws its kButtonShadow line along the client edge. The DC already answers IsPrinting, and the Qt DC is gaining a black-on-white mode. That mode turns any non-white pen to black, so a grey shadow line or button border would print as a solid black line. That makes the leftovers worse on paper.

I could make callers pass a different width or skip calls when printing. I'd rather check dc.IsPrinting() inside each painter, so every path to it behaves the same. PaintFrame forces the width to 1 when printing. PaintTitleButton skips the box and fill but still draws the text in the button's place, so the layout doesn't shift. PaintShadowEdge returns early. Screen painting stays unchanged. A test should paint to a printing DC and check three things: the frame is drawn at width 1 even with focus, no rectangle is drawn at m_titleButton, and no edge line is drawn. It should also check the screen output is identical to before.